Loading a saved transcode profile by name should refuse anything in the profiles folder that is not a plain file of its own. A symbolic link should not be followed to another profile or anywhere else. A FIFO should be refused without waiting for a writer. A folder should be refused too. Each refusal should state its reason, "symbolic link" or "not a regular file", and must never show the "Success" text of no error. This matters because the profiles folder is the application's own data, and a hung or misleading load leaves the user with nothing to act on.

The shared file helper ReadRegularFile calls stat before it opens anything, so a FIFO or a folder is caught as kNotRegularFile before open can wait for a writer. That stat follows links, though, and so does the later open. A link in the profiles folder pointing at "Night 720p.json" would probably load as if it were that profile. The non-regular failures carry errno 0. The profile load still needs a look to check that its error text does not append the system message for 0, which would read "Success".

I won't add an lstat check inside the profile code. I'll split the helper's body into one internal function that takes a flag for following links. ReadRegularFile keeps following them, since paths a user names, such as a backup file, may well be links. A new ReadOwnRegularFile, for files in our own data directory, uses lstat and reports a new kIsLink failure. It also opens with O_NOFOLLOW and turns ELOOP into kIsLink, so a link swapped in between the check and the open is refused too. The fstat after the open stays, so a path that changes to a non-regular file is still caught. The profile Load then has to switch to ReadOwnRegularFile. The code that turns a FileFailure into BackupError text needs a "symbolic link" message for kIsLink and must leave out any errno text when errno is 0.

The test saves the sample profile, then creates a link, a FIFO and a folder named like profiles, and loads each one. Each load runs on a separate thread with a five-second limit, so a blocking FIFO read shows up as a failure and not a hung test. If it does block, the test opens the FIFO for writing without blocking to release the reader. For each case the test checks that the load fails, that the error names the expected reason, and that it never contains "Success".